Two tests in this file, the program start-up failure test and the bad-scene-file test, do not match the project's formatting style. Several lines run past the column limit, and a long list of bad command lines is packed into a few dense rows. As a result the formatter reports differences, and the cases are hard to scan or extend one at a time. I want these spots reformatted so the formatter reports no differences. The tests must check exactly what they check today: the same arguments, file contents, exit codes and expected messages.

In `Program.StartUpFailuresSayWhyWithTheirExitCodesBeforeAnyPass`, a range-for walks a braced list of bad command lines, from "--frames" through "--replay a.jsonl --size 640x480". Each one becomes a case that expects exit code 2 and the text "\nTry 'velmora --help'.\n". The list is written as a few wide rows holding several strings each. That is not how the formatter lays out a braced list that no longer fits on one line. The loop that runs the cases also breaks its ternary between `runVelmora` calls in a way the formatter would not pick. In `SceneProgram.BadSceneFilesExitWith4AndOneLineSayingWhatAndWhere`, the "binary.json" and "nul.json" entries each sit on one line that is clearly wider than the lines around them, probably past a limit of about 100 columns.

The cause is only that these lines are laid out differently from how the formatter would lay them out. I will not rewrite them by hand in some other style I happen to like. I will lay them out the way the formatter does, so a later format check stays quiet. For the bad-argument list that means one string per line, aligned under the opening brace. For the outcome, `const Outcome run =` breaks after the equals sign, and both branches of the ternary follow on aligned lines. For the two scene entries, the expected message moves to a continuation line. A list with one entry per line also makes it easier to add a new bad command line and to read which one failed.

The main thing to get right is that nothing changes except whitespace. The strings with embedded NUL bytes are easy to damage. `std::string("\x89PNG\r\n\x1a\n\0\0", 10)` and `std::string("\0}", 2)` depend on their explicit lengths, so those literals and counts must stay exactly as they are. The expected texts also stay byte for byte: "invalid JSON at line 1, column 1: " keeps its trailing space, and "invalid JSON at line 1, column 120: a NUL" keeps its column number. The order of the bad arguments stays the same, and no entry is dropped or merged. Each one still expects exit 2 with an empty stdout check.

Nothing else should need to change. The rest of both tests and the helpers such as `runVelmora`, `sceneWith` and `empty.path` stay as they are. The ternary keeps its two branches: the build-folder branch calls `runVelmora` with three arguments, and the other branch adds `empty.path("velmora")`. Other test files might have similar drift and could be worth a look with the formatter, but that is separate.

No new test is needed, because behaviour does not change. To confirm the work, the existing suite should still pass with the same set of cases, and the formatter should report no differences for this file. Comparing the file before and after with whitespace ignored should show no differences at all.